Saving and restoring the plugin's state is slower than it needs to be. Almost all of a saved state is the two spectrum sums as Base64 text. Writing them goes through the framework's general XML writer, and reading them decodes through a stream into a scratch buffer before copying. I want both directions to cost little more than the Base64 work itself. The saved bytes must stay exactly what the framework writes today, so existing states and hosts see no difference. Reading must still reject a spectrum text of the wrong length without leaving a partly filled sum.

Today `write` builds XML from the parameter tree and adds a target and a source child element, each holding `juce::Base64::toBase64` text and the count attribute. It then hands the whole document to `copyXmlToBinary`. `readSpectrum` runs `juce::Base64::convertFromBase64` into a `MemoryOutputStream` over a scratch `MemoryBlock`, checks that the size equals `spectrumBytes`, and copies the bytes into a new sum. The spectrum text is probably many times larger than the rest of the tree. So the XML writer's per-character work, the stream and the extra copies account for most of the cost.

For writing, I let the framework frame only the parameter tree and place the spectrum elements into that output myself, at the point where the framework would have put them. That keeps the tree's escaping, property formatting and framing header the framework's job, where they belong. Hand-writing the whole document would mean copying its escaping rules. The spectrum elements are simple to produce exactly. The tags and the attribute name need no escaping, the count is `juce::String (int)`, and Base64 needs no escaping either. I encode straight into the output buffer through a small encoder with a compile-time encoded length, so I can size the block once and fill it with no reallocation.

The splice point depends on the root's shape. A root with children ends in its end tag. A root without children ends in "/>", which I have to turn into ">" and then close with a written end tag. Either way the text is followed by a zero byte. I take everything before that ending as the head, and a jassert compares the bytes there against the expected ending. After filling the block, I rewrite the framing's length field at the second 32-bit word of the 8-byte header. It holds the text length without the zero byte, stored little-endian through `swapIfBigEndian`. A final jassert checks that the write pointer lands exactly at the end of the block.

For reading, I decode directly into `sum.values` with a decoder that fails unless the text decodes to exactly `spectrumBytes`. A failure returns `std::nullopt` and discards the half-written sum, which keeps the old guarantee that a bad text leaves nothing behind. The count parsing and the finiteness check on the values stay as they are.

Other code follows the same cost. The XML precheck walks every byte of the state, so I want it to skip runs of plain ASCII containing no '<' eight bytes at a time. It should also find the zero byte with `memchr`. Its verdicts must not change at any alignment. Separately, the fuzzing state checker should give every snapshot its sum storage up front. Otherwise an input that swaps snapshots allocates, which libFuzzer can take for a leak.

The key test compares `write` byte for byte against the framework writing the full tree with both children appended. It should cover the real parameter tree, a bare root with no children, a root whose properties need escaping (quotes, ampersand, '<', non-ASCII, newline, tab), and a nested tree with grandchildren. Counts of 0, 17, `INT_MAX` and a negative value check the attribute text. The existing round-trip test should still pass. The precheck needs a test that inserts bad UTF-8, surrogates, DOCTYPE, processing instructions, comments, tag-count limits and an early zero byte at every offset within a long plain run.